The viewer test for a wrong-length frame runs only against whatever display backend the viewer picks by default. The viewer can show its picture either through OpenCV or straight through X11, and the error-state-and-reset behaviour has to hold for both. That behaviour covers refusing a 320x240 frame during a 640x480 activation, logging the message once, closing the window on deactivation, and coming back cleanly after reset and activate. Today a regression in the backend that isn't the default would go unnoticed. The test should cover each backend in turn and say which one failed.

The test today builds one ViewerHarness with no extra configuration. It starts the viewer, connects a producer, activates, and sends a plain 640x480 frame, then waits until XWindowCapture sees those pixels in kViewerWindow. Next it sends a 320x240 frame, expects the component to go into ERROR_STATE, and checks that kBadFrame shows up exactly once in the log. The line after it must say the frame holds 76800 elements while the 640x480 picture needs 307200. Three more wrong-sized frames follow, then stdout must show onActivated and onDeactivated and the window must go away. After reset and activate, a good frame has to paint again with no second bad-frame message. All of that exercises one display path only, the default one.

The viewer has a configuration key, Generic.Pixmoor.display, that selects "opencv" or "x11". Window creation and teardown differ between the two, so the window-closing and repainting checks could pass on one and fail on the other. The bad-frame rejection is probably shared code, but the parts that touch the window are not, and those are the ones this test was written to guard.

I'll run the whole body in a loop over the two names. In each pass I'll build the harness with an empty first argument and a configuration string that sets that key, ending with a newline, and add SCOPED_TRACE(display) so any failure names its backend. I'd rather do that than write a second copy of the test, which would let the two drift, or turn it into a parameterized test. A parameterized test is cleaner in reports, but it means restructuring a file whose other tests are plain TEST cases. The loop keeps the change local. I still need to check that ViewerHarness accepts that pair of constructor arguments the way I expect, with the second one going into the component's configuration, and that the key is read as written.

Every resource has to live inside the loop: the DisplayLock, the XWindowCapture, the harness, pid and pixels. Each pass then gets a fresh process, a fresh log, and a fresh window search keyed on the new pid. The exact count of one kBadFrame only holds because the log belongs to that pass's viewer. A shared harness would make it two on the second pass. Scoping the lock per pass also releases the display between backends.

ASSERT inside the loop returns from the whole test function, so if the opencv pass fails an assertion, the x11 pass never runs. That is acceptable, because the trace still says which backend failed first. EXPECT failures let the loop go on. The viewer.stop() at the end of each pass has to finish before the next harness starts, so two viewers never fight over kViewerWindow. Since ViewerHarness is constructed per pass, its destructor probably handles cleanup on an early return too, but that is worth confirming. The fixed 300 ms sleep after reactivation now happens twice. That only costs time and doesn't change what is checked.

The assertions stay the same for both backends: the refusal, the single message with its exact next line, onDeactivated closing the window, stale 320x240 frames sent during the error state not tripping the viewer after reset, and the 640x480 repaint that follows. If the x11 path can't meet one of these, the test should fail and report it, not be relaxed.